The widget program uses glibc's default malloc arena behaviour. The main app and the loopback benchmarks are getting their malloc arenas limited. The widget should be limited the same way, so that all of Tickerly's programs behave alike and its memory footprint does not grow with per-thread arenas.

The widget's main() builds the QApplication straight away, sets the application and desktop names, and has the panel and plugin loader take over. Nothing touches the allocator. The main app and the loopback benchmark main are each gaining a call to limitMallocArenas from platform/foundation/MallocArenas.h before their Qt application object is built. The widget is a separate long-running process, so it should get the same call in the same place.

The call belongs first in main(), before QApplication exists. Arena settings probably only take proper effect before threads start, and Qt may start helper threads during construction. I am also putting the includes back in alphabetical order, with foundation before notificationcenter. Nothing else here changes. There is little to test directly; the check that matters is that the widget still starts, shows its panel and quits on Ctrl+Q as before.